The AIS, ballast and sail inventory test files each carry their own copy of the same two checks. One feeds in an unreadable or malformed file and expects an "Error loading …" line and a partial load. The other makes saving fail and expects an "Error saving …" line while the in-memory items are kept. The copies repeat each other and drift apart in their details. We want each inventory's tests to cover only what is specific to that inventory, with the shared error behaviour checked once, in one place.

In the AIS tests, UnreadableFiles writes several bad texts: an empty object, a bare string, truncated JSON, and an entry missing its mmsi. For each it checks the console line, the number of entries kept, and that load_inventory returns false. FailedSaveIsReportedAndKeepsMemory replaces the JSON folder with a plain file, adds an entry, and expects "Error saving AIS inventory: ", one entry still in memory, and save_inventory returning false. The ballast and sail files have near-copies. Those copies also check that the unreadable original is kept once as an ".unreadable-" copy before the first overwrite.

These tests follow the same pattern across inventory kinds but are written three times, with small differences in message prefixes and in how the broken folder is set up. I am removing them from the per-inventory files rather than tidying each copy. Keeping three versions in step is the cost I want to avoid. The tests that stay pin down per-kind rules: the older bare-array AIS format, add stamping that edits keep, replacing in place, and removing one of two entries that share an mmsi.

The risk is losing coverage. I still need to confirm that one shared test covers the same ground for every inventory kind. That means a malformed or wrong-shaped file stops the load at the first bad object and keeps the earlier ones. A single kept copy of the original text is made before the first save, and later saves make no second copy. A failed save leaves memory intact and reports the error. The per-kind message prefixes also need a check there, since they differ.